When one QML engine shows SVG items in a second window, and the windows' OpenGL contexts do not share objects, the second window binds atlas textures that do not exist in its context. It may draw stray quads. Such a window should draw nothing instead, and it should warn once that Qt::AA_ShareOpenGLContexts must be set before the application is created.

Today orbTextureAtlas keeps only the texture id from glGenTextures. It does not record which context made that id. The atlases are shared across documents, so an orbSubTexture rendered in a second window binds that id in a context that does not know it. Windows share GL objects only when Qt::AA_ShareOpenGLContexts is set before the application is made. Without it, the result is undefined. I will store the context that is current in createTexture as a QPointer, so a destroyed context reads as null rather than dangling. I will add isUsableIn(), which returns true only when the given context is the same one or QOpenGLContext::areSharing with it. A null context on either side returns false.

The sub-texture side then checks this before binding. If the check fails, it warns once and binds a transparent per-context texture instead, so nothing visible is drawn. The test opens a second window from the same engine, with sharing left unset. It checks that sample points are white after three frames and that exactly one warning mentions the attribute.